On the DVD subtitle menu, a language should appear under its own name, such as "Español" or "Português", not as a particular country's variety of it. A track with no language code should read "Unknown language" rather than an odd or empty label.

`DvdMenu::subtitlePage` turns each track's language code into a label. Going by the wording of the need, the name probably comes from a `QLocale` built from the bare code. That locale resolves to a default territory (Spanish to Spain, Portuguese probably to Brazil), so the label can come out as a regional variety or in lowercase. An empty code probably yields the C locale or nothing usable. I want the native name of the language alone, with its first letter in upper case, and a fixed "Unknown language" for an empty code. I will not lean on whichever territory Qt happens to pick. Adding a country table would be the wrong fix.

The existing "Deutsch"/"English" expectation has to keep passing. A test should pin "es", "pt" and "" together to "Español", "Português" and "Unknown language", on the page's labels rather than its button texts, so "Off" and "Back" stay out of the comparison.